The progress window always shows the fixed title about regenerating the database. The new Access knowledge-base import also needs to show progress, with its own wording. The window should take its message from whoever opens it, and any caller should be able to make it show its current state at once.

Today ProgressWindow's constructor takes only a parent and hardcodes the label "Régénération de la base en cours, un peu de patience". The repaint trick lives in an anonymous-namespace helper inside the regenerate command. It processes events with ExcludeUserInputEvents, so the practitioner's clicks and keys wait until the command is over, and then calls repaint(). An import from an Access file will need the same window with different words, and the same forced paint while it runs. Copying the helper into a second command would duplicate code whose exact event flags matter.

So I make the text a constructor parameter and move the helper onto the window as a paintNow() member. ProgressWindow.cpp then includes QCoreApplication, and the regenerate command drops that include. The regenerate caller now has to pass its old message itself so the wording stays the same, and its two paint calls become window->paintNow(). The header declaration of paintNow also needs adding. A test should check that the label shows the text it was given.